Running `voxtool settings <section> <key>` for a key that has no value prints an empty line and exits with status 0. That looks the same as a key deliberately set to an empty string. A script cannot tell "not set" from "set to nothing". An unset key should make the lookup fail with exit status 1.

The settings test starts by reading Data/Comms before anything is stored. Today it expects the output to be a bare newline, so the tool treats a missing value as an empty one. The same test then uses `--if-empty` twice, with "/a.csv" and "/b.csv", and expects the later read to print "/a.csv". That part should keep passing. Only the first lookup changes, from a newline on stdout to status 1, and I am noting in the test that the key is not set yet.

I am not pinning the exact stderr text in this test. The message still needs to be decided in the command itself, probably in the usual "voxtool: ..." prefix form. The reader side of settings has to tell an absent key apart from a present but empty one. I need to check how the settings store reports absence. I also need to make sure `--if-empty` still treats a missing key as empty, so the first write still lands.